The region product cannot take the operands of a Gram product as they come. A source whose operand is the transpose of the rows it reads (Dᵀ), or an operand made of two factors side by side ([D | Y]), has to go through a separate tall-tree implementation that keeps its own copy of the level rules. The region path should multiply such operands itself and give the same bits as the level tables. It should read each source once, in ascending row order, and run the top level's halves in parallel. Then the recursion's rules are written in one place.

Today a source region in this file is only ever split along its rows. `quadrant` carries `first` forward by the row half, and `settle` reads rows `[first, first + rows)` through `read(first, count, scratch)`. A level is treated as rows-only when A's columns and B's rows and columns fit in the half. `rows_only` checks this against `smallest_half`, and `row_halves` recurses into C11 and C21 inside `product_node`. `row_blocks` has one shortcut, `times_column`, for a single column. Everything else goes through `settled_plan`, which reads a source when `cols > side / 2`. None of this covers a Dᵀ whose columns are what should split unread, and none of it covers a B that is really two products sharing one set of rows. So the Gram case lives in its own tree, with its own GRAM chain and its own `block_rows` bound.

I want the source itself to say what it is. A `transposed` flag tells `quadrant` to advance `first` by the column half. A nonzero `split` marks two factors side by side. While both factors fit in a half, their levels are the same, so a quadrant keeps all columns in the left half and none in the right. `read` then takes the whole region, because a transposed region is not just a row range. The single-column shortcut becomes a general `multiply` that `leaf` tries first. I write a `width` helper that gives the widest factor, and `too_wide` replaces the old `cols > h` test so that a read happens exactly where a level would cut the side that lies across the source's rows.

For the Gram level I derive the chain from the level tables instead of hard-coding it: `present_chain` over the top and left quadrants, with a static_assert that it is two plain added products, one per inner half. This is the same derivation the tall tree had, moved here. Each level, rows-only or sum, is judged by `clean_split` and `all_clean` against a width. A transposed A makes the rows-only width SIZE_MAX, and a transposed B does the same for sums, so neither kind of level can be picked wrongly. `rows_only` now also requires a stored B, because the row blocks should not drag a split B along. When neither kind fits and B splits, the factors part: I read A and B first if a level below would read them anyway, through `read_pair` where one pass serves both, and then recurse per factor into its own columns of out.

There are several edge cases. If one inner half is empty, the chain is the other product alone, written straight into out. Otherwise the head term goes to out and the other goes to scratch, followed by an elementwise add in the left-IEEE order. That add runs as one long run when `ldo == cols`. The halves are visited in row order whatever the head is, so the source is read ascending. A row level with no products fills C with +0.0. With only the top half present, the rows below it are zero-filled. Factors are walked only while `g * split < cols`.

Around this, `region_product` tries the row level first and runs its products through `parallel.run`, one workspace each, then finishes the level; otherwise it parts a split B. `leaf` and `row_blocks` take both read buffers. The Source interface changes (`read(Region)`, `read_pair`, `multiply`, `part`), the tall-tree file drops its chain and `Outside`, and `block_rows` goes from the geometry header along with its test.

Tests should pin several things: Gram products equal the materialised product bit for bit across sizes where a half is empty and where the factors part; transposed A never takes row halves; sources are read in ascending order; and the parallel top level matches the serial result.